Upgrading the program leaves existing embedded SQLite catalogues on the old schema. If the catalogue file already exists, it is used as it is, so tables and columns that newer code expects are missing. A freshly created catalogue gets only the base schema and the demo data. Existing catalogues should be brought up to the current schema when they are opened, and new ones should be current from the start. Otherwise users who upgrade the program hit failures against data they already have.

Right now `ensureEmbeddedCatalogue` calls `createSqliteCatalogue` only when the file does not exist. An existing file is left alone. `createSqliteCatalogue` builds one statement list from `:/schema/sqlite.sql` and, if asked, appends `:/schema/demo.sql`, then runs it all in one go. No path leads from an older catalogue to the current layout. The upgrade steps live in `CatalogueUpgrade::upgrade(db)`, which the admin tool's "upgrade" command also uses, so the app should call the same code rather than a second copy of the logic.

For creation I'll run the base schema, then `CatalogueUpgrade::upgrade`, then the demo statements. The demo data then goes into the upgraded schema, and any demo rows that touch new tables or columns work. For an existing file I'll add `upgradeSqliteCatalogue`. It copies the connection handling of creation: a uniquely named connection from an atomic counter, a busy timeout so a second process holding the file doesn't fail at once, and the database handle scoped so it is gone before `removeDatabase`. Any `Failure` or open error is collected and rethrown with the path in the message. Upgrade must be idempotent, because it now runs on every start against catalogues that are already current.

Tests should build a catalogue from the base schema plus demo data, then upgrade it twice. The second run must report nothing changed, and the new tables must accept rows afterwards. A check that a fresh embedded catalogue already counts as current would also be worth having.